When one slot's recording ends, including when its recorder disk is pulled out, the ending is handled only when the engine's end notice arrives. The user gets no word that the disk went away. If the ended slot is the current one during synchronised play, the bar is reset instead of following a pane that still plays. I want any end to stop only that slot, free its pane, say which disk was removed, and let the other slots and the bar carry on.

Today OnPlayEnd does everything inline. It stops and closes the handle, releases the slot, tells the video pane it stopped, and frees the pane. If the slot was current it sends WM_PLAY_RESET. The clock timer can also see a slot reach its end, so I am moving this logic into a single EndSlot(slot) that both callers use. OnPlayEnd keeps its stale-handle guard, because the timer may already have ended the slot. EndSlot itself returns early when the handle is gone or Stop fails. I have to read InSyncMode() before ReleaseSlot, since sync ends once fewer than two slots remain. Then, if the current slot ends during sync, I pick the first slot still in use and click its pane, as a user would. I fall back to the reset when play was not synced or no pane is left.

For the message, GoneDisk checks the slot's block and the blocks of its time span. A disk counts as gone only when its root no longer holds a recorder index. A single missing block file does not count. I expose PartitionIndex() so the block list dialog can show index damage. Tests should cover a disk removed in the middle of play and ending the current slot while synced.